The brief one-line failure view keeps only the first line of a message. When that line is a heading such as "Values for key ... don't match:", the detail on the line below is lost. The brief view should carry that following line too, so one line says what differed.

For a multi-line failure message, the brief view now keeps only the first line, then cuts it to a fixed width and reports how many bytes remain. In the long-key case in NamesEscapedAndBriefLinesCut, the first line is the opening of the quote, 5000 'k's, and `" don't match:`, which is 5030 bytes. The view shows 300 of them (the opening text plus 284 'k's), which gives "4730 more bytes". The "  x" below the heading never counts. A heading that ends in a colon is useless without the line under it, so the brief view should probably join that next line, trimmed of its indent and put after one space, before it applies the cut.

Joining "x" after a single space adds two bytes to the line. The test should then report "4732 more bytes". The visible prefix stays the same: still `Values for key "` and 284 'k's, because the cut falls in the same place. I will add a comment to the test that says the heading takes the line below it before the cut. That comment explains the expected count. The test also pins down that the join happens before truncation, not after.